Several test files each carry their own copy of the code that finds a free loopback port by binding a throwaway socket and reading back the port. The copies have already drifted into slightly different shapes. Tests should share one helper so the logic lives in one place and stays consistent.

This fixture's SetUp opens a UDP socket, fills m_to with AF_INET and INADDR_LOOPBACK, binds it to port zero, and reads the assigned port back into m_to with getsockname before closing the socket. None of the return values are checked. A nearly identical block sits in the station controller fixture. Standalone versions also exist, named FreeUdpPort in a probe program and FreePort(int type) in the listen source tests, and those return only the port number. I want a single support helper that takes the socket type and can either fill a sockaddr_in or return the port. In this fixture it becomes FreeLoopbackPort(SOCK_DGRAM, &m_to). Callers that need only the number use the one-argument form. The #include of FreeLoopbackPort.h goes in next to the other support headers.

The race stays the same. The port was free a moment ago, and nothing reserves it once the socket is closed, so the tests accept that as before. The helper has to leave m_to with the loopback address and family set, because the sender sends to it. Whether the socket-level includes are still needed here probably deserves a look, since m_sender still uses socket(). No new test is needed. The existing listener tests exercise the helper.